The wizard layer can write each configuration group only by device name. Callers that hold a device record must convert it to a name first. The serial port, NetWare, AppleTalk and NetBEUI writers need forms that take the record, and so do the serial, TCP/IP, NetBEUI, AppleTalk, SNMP and NetWare reset-to-default commands. These forms should reach the same box with the same result as the name forms. System settings also need a reset-to-default command, by name and by record. A new mSetAllConfiguration should send the whole configuration in a single request, then either restart the box or relocate it under the new device name.

Today each group writer takes a `const std::string& name`. It rejects an empty name, builds the group's text in a `ConfigText`, and hands it to `SendSettingsAndReset(name, ...)`. That sends the text, clears `m_szLastDeviceName`, returns -1 on a send failure, and otherwise restarts with `mResetDevice(name)`. The defaults go through the `SendDefaults` template, which is also keyed on a name. Nothing lets a caller holding a `DeviceRecord` address the box directly, although lower layers already offer `SendRespToRecord` and a record overload of `mResetDevice`.

I don't want to copy each writer's validation into a second record overload. Instead I'll move each body into a `WriteGroup(const Target&, ...)` and make both public forms thin wrappers that build a `Target` holding either the name or the record. The emptiness check becomes `to.ok()`. A `SendSettingsAndReset(const Target&)` overload picks the record path or the name path. The record path needs its own `SendSettingsAndResetToRecord`, which mirrors the name version step for step: clear the last name, map a nonzero rc to -1, then reset by record. For the defaults, a template parameter on the target plus two small `Given` overloads is enough, with a `SendDefaultText` record overload to match. The NetWare default needs a print-server name, so the record form takes the record's `szName`. That field may not be NUL-terminated, so I bound it with `strnlen` over its size. A null record yields an empty string, and `Given` rejects it anyway.

The system default can't use `SendDefaults`, because `DefaultSystemConfiguration` returns a code that has to be honoured. Both forms return that code when it is nonzero and only send otherwise. According to the header, a fresh record has no device name, so the builder refuses it and both forms end with -2 without sending anything. That looks odd, but it is the intended behaviour and it needs a test.

The whole-configuration writer builds one text in a fixed order:
- system name and protocol switches, where any nonzero value means ENABLE
- the three physical port names, falling back to P1, P2 and P3 when empty, and their handshakes, BUSY for 1 and ACK&BUSY otherwise
- the NetWare lines
- TCP/IP, where the IP address is required, gateway and mask are written only when non-empty, and the auto-address switch only when it is 0 or 1
- NetBEUI, where the abort switch is written only when 0/1 and the response time only within 0..255
- all eight logical printers

Out-of-range optional values are left out rather than refusing the whole request. For the logical printers I split `LogicalPortLines` into an unchecked `LogicalPortText` and the checked wrapper, so the whole writer can emit every printer with YES for 1 and NO otherwise. The single-printer writer keeps its range and switch checks. After sending, `bRelocate` decides between `ApplySettings(name, deviceName, 0)` and `mResetDevice(name)`.

The header needs every new overload declared, along with `Target`, which has to carry `name` and `record` pointers and an `ok()`. The private `WriteGroup` overloads also need declarations. I still need to check that `ApplySettings` with the last argument 0 behaves as the relocation step expects.

Tests should pin down the exact whole-configuration text, including the omitted 5001 line and the skipped 4001 line. They should check that "9002:" follows, that the relocate path sends the same text, and that bad values such as an empty IP address, a zero NetWare polling interval or a multi-line device name send nothing. Each record form should produce the same wire text and return code as its name form, and a null record should give -2.